The unit tests for download and list-file URL building have grown redundant. Several cases are asserted again elsewhere, either by the end-to-end list files that load_run_test checks or by neighbouring tests in the same file. Galileo-suffix and Google-zoom checks sit in a test of their own even though the satellite worked example already covers the same ground. Every list-file form is spelled out once more, although only the landscape form above level 17 has behaviour that nothing else pins down. The wanted outcome is a leaner suite that keeps each distinctive fact in one place and still fails loudly if a URL form regresses.

At present the tile URL tests carry a GalileoAndZoom case. It checks GalileoPart at several (x, y) pairs and GoogleZoom at levels 1, 17, 18 and 22. There is also a ListFileUrls.CalculateOnlyForms case that builds a satellite, map, landscape and relief list-file URL in turn. Much of this repeats other coverage. The satellite worked example already produces the "Ga" suffix and the empty suffix. The satellite, map and relief list-file forms appear in the list files that load_run_test compares end to end. The sibling test files are being trimmed in the same spirit: TilesType's table, GoogleList's whole-world checks and the PNG/JPEG content-type test are going, the first with a note pointing to where that behaviour is covered now.

I plan to fold what is distinctive about GalileoPart and GoogleZoom into GoogleSatelliteWorkedExample rather than keep a separate test. The formula (3x + y) mod 8 is worth stating once as a comment. (2, 1) gives the full "Galileo" word, which is the top of the range, and (1, 5) wraps to the empty string. Those two points fix both ends of the modulus, so the (0, 0) and (1, 0) cases add nothing. For GoogleZoom, 17 → 1 is the non-trivial mapping. The clamp to 0 from level 18 onward is still exercised by the landscape list-file test at level 19, so a comment can mention it instead of asserting 18 and 22 separately. I considered keeping GalileoAndZoom and only shrinking it, but a test name for three lines that belong to the worked example just scatters the story.

For list files, the one form with behaviour of its own is the landscape URL above level 17, where zoom comes out as 0. I'll rename the surviving test to say exactly that. It will build the prefixes straight from Servers(), since the local that other forms shared goes away. A short comment will say the other forms live in load_run_test's list files, so no one reads the gap as missing coverage. I should still confirm that those list files really include satellite quadtree, map and relief URLs before relying on them.

What must stay pinned is this: the Galileo suffix at both extremes of the modulus, the 17 → 1 zoom inversion, and zoom 0 for a landscape list URL at level 19 with mirror index 3 and the w2p.87 version. The worked-example URLs and the BoxesAreReadWithBlanksTrimmedButTabsKept and Scanex locale tests stay as they are.